A few source lines run past the project's line-length limit. One is a test assertion in the Writers test that checks the JSON for an unreliable beat with a null tempo. Another is a trailing comment on beat_times in Tracker::State. Wrap them to fit the limit, so the files pass formatting checks and stay easy to read, with no change in behaviour.

The test FormatsCarryEveryBeatAndTheSummary checks the JSON output with a series of EXPECT_NE calls. The one looking for the time 0.5000 unreliable entry with a null tempo puts the search and std::string::npos on a single line that runs too long. Its neighbours already break after the find call and indent npos under it, so I am copying that layout rather than inventing another. I am also leaving out the streamed json that some neighbours print, because adding it would change what the assertion reports on failure, and this is only a formatting fix. In Tracker::State, the trailing comment on beat_times is too long as well. I am moving it onto its own line above the member, which matches how kTempoReach and Decoded are commented there.

Neither edit changes the behaviour of the code or what the test checks. The search string stays the same character for character, so the assertion still pins down the same output. No new test is needed. It is enough to confirm that the suite still builds and passes and that the formatter no longer flags these lines. Other over-long lines may exist elsewhere in the project, and they probably still need a look.